When a condition search in the search dialog hits a damaged dictionary, the user only gets an error message, and the rows from that set stay listed. The user should be offered a recovery of the damaged dictionary instead, as other search paths will do.

Right now RunConditionSearch shows the results, restores the wait cursor, and on results.failure just calls m_prompter.inform with failureText. Rows from the other dictionaries stay listed. That is fine for a plain read error. When the dictionary is damaged, though, the user only learns that something failed and has no way forward. The database layer is gaining offerRecovery(slot, error) and failedSlot(), and the keyword search and document view in the main window will use them. The condition search should behave the same way.

I call m_database.offerRecovery with failedSlot() and the failure before the message. If the recovery is offered and taken, I return false right away. I skip the message and the "not found" handling because the listed rows point at entries of a set that the recovery reopens. The keyword path also excludes BadPattern errors. Here I probably don't need that, but it is worth checking that offerRecovery declines non-damage errors itself. A test should cover both cases: with a damaged member, recovery is offered and no failure message appears, and with an ordinary failure the message is still shown.